Touches that land during an animated transition currently go straight through. This covers the second click of a double-click while a navigation push or pop slides, a click on the content under an alert that is animating away, and a tap while a modal presents or dismisses. The touch lands on a screen that is leaving or arriving, or on whatever lies under a closing dialog, and can trigger a second action. While any such transition runs, the app should ignore clicks, drags, wheel turns, context menus and touches. Keys should keep working. A transition that never completes must not leave the app unresponsive.

Today the navigation transition, the present and dismiss paths on the view controller, and the dialog's animated dismissal each start an animation and a finish callback. Nothing stops input reaching views in between, so a quick second click acts on a view mid-slide. I'll give Application a counter with begin and end calls and an isIgnoringInteractionEvents query. The Application will filter events on the QCoreApplication. I'll also add an RAII hold that the animated paths capture in their finish lambdas as a shared_ptr. It ends on completion, or on destruction if the animation is dropped. It checks QCoreApplication::instance() so that it does no harm at exit. Using a counter rather than a flag on each view lets overlapping transitions nest.

Mouse input needs care. Once a press is dropped, its moves and its release must be dropped too, even after the hold ends, so I'll track the dropped buttons. A press let through earlier still delivers its release. Qt re-sends an unaccepted press to each parent, and the filter sees each of those, so I'll remember the last passed press pointer and not drop it on re-delivery. Installing the filter again on begin puts it ahead of the gesture recognisers' application filters. The recognisers should also refuse to begin a touch while ignoring, in case their filter comes first. Tests that tap after dismissing an alert now need to finish animations first. A test should pin down that a press during a hold, followed by a release after the hold ends, reaches nothing.